The CLI commands each report unreadable input in their own way. tosjis checks the error category and treats EISDIR as a missing file. match, gsub and split only recognise ENOENT and ENOTDIR, and their messages come from strerror. The same failure should produce the same message and the same exit status whichever command hit it.

Today tosjis catches std::system_error. When the path is not "-" and the error is in the generic category with ENOENT, ENOTDIR or EISDIR, it prints the box text kMsgLoadFileName, with each CR turned into a newline, and returns kExitInputMissing. Any other error prints "orven-cli tosjis: <path or standard input>: <message>" and returns kExitRunFailed. The engine commands use their own ReadInput built on ifstream and errno, which never treats EISDIR as missing. I want one shared helper in Cli, ReportInputFailure, that takes the command name so the prefix stays right. It uses DisplayText for the box text in place of the local CR-to-newline loops. For the engine commands it only works once they read through ReadWholeFile, which probably throws system_error. I still need to confirm that.

Tests should check several cases. A nonexistent path, a path with a file as a directory component, and a directory as the path should each give the load-file-name text and kExitInputMissing, for both tosjis and gsub. A stdin read failure should never count as missing. A permission error should print the command-prefixed message and return kExitRunFailed.